How a run walks its targets is spread across several places today. The driver picks an executor and then separately flips switches on the make context, such as explaining and making each target once under parallel jobs. It also handles "no rule for this target" and stopping on its own. Tests have to repeat the same setup by hand. The wanted outcome is that each kind of run fixes its walking behaviour in one place, and that making a target, finishing and reporting status all go through one object. That way the driver and the tests cannot drift apart.

Right now the make test builds a MakeContext over the table, file cache and executor, then asks the rule itself to make a name via rule->make(name, context). The side-by-side parallel helper calls makeEachTargetOnce() on the context, looks the rule up in the table, and calls executor.finish() directly. The driver does the same dance. After building the executor it conditionally enables explain and once-only making. It reports a missing rule itself, and on a stop it calls executor->stop() and finish() by hand. Each caller has to know the right order of these steps.

I'm replacing the context with a Walk that takes a WalkPolicy at construction. The policy records explain, eachTargetOnce, stepsEndBeforeSiblings and passesOverCycles. The driver then chooses executor and policy together in one function: graph or dry-run sets passesOverCycles from options.graph, and more than one job sets both eachTargetOnce and stepsEndBeforeSiblings. Walk gets make(target), which returns whether to go on, and finish(), which returns the status. That keeps the lookup, stop and finish order in one spot. The decision for a given rule moves to context.decide(rule, name), and command running moves to runCommands(rule, target), so rules no longer drive the walk. kMaxDepth moves onto Walk.

Tests must keep their meaning. The depth-bound test should still pin the chain limit using Walk::kMaxDepth. The parallel helper should build the same policy the driver uses for jobs above one. That way the side-by-side comparison covers the real configuration, not a hand-assembled one. The helper should go through walk.make and walk.finish so the finishing behaviour is exercised too. The no-rule path still needs a look to confirm it still finishes outstanding jobs before reporting.